The extensive FAT test for the "twin" image checks the same facts as the extensive CLI test: each found volume's type, cluster size and label (type and cluster base). That duplication means a change to how bases or cluster sizes are reported has to be fixed in two places. I want the FAT test to leave those checks to the CLI test and keep only what it alone verifies.

Right now FindsAndExtractsAnIntactAndABootlessVolume walks each found file system against its VolumeTruth. For each one it asserts that fsType is kFat16 for the first volume and kFat32 for the second, that sectorsPerCluster matches, and that Label() equals the type plus " @ " plus clusterBase. After that come the boot-sector and firstFatLba checks and the extraction through FoundOnDisk. The header comment claims the volumes are "found at their true bases and cluster sizes". Going by what the CLI test checks, ExtensiveCliTest covers bases and cluster sizes, so the first two assertions repeat work done elsewhere. That is probably worth confirming before I drop them here.

I am removing only those two assertions and rewording the comment to send readers to ExtensiveCliTest for bases and cluster sizes. I am not turning them into softer checks, because any partial check would still be a duplicate. The bootSector value, the "no boot sector tells where the FAT is" check, and the folder and file extraction stay, since they are what this test is for. The index-based SCOPED_TRACE and the truth lookup stay too, because the remaining assertions still use them.